Jumping to a far byte offset in the hex or byte layout of a large file is slow. Today the viewer indexes every line up to that point just to show the bytes there. The byte layouts should show any position right away, without scanning the file before it. When the user switches back to text view, the indexing should report its progress and the user should be able to stop it. Stopping leaves the view where it was and stays in the viewer.

At present, every place that draws or follows the hex view (FollowTop, DrawRowAt, WriteHexScreen) fetches its block through FindBlk. FollowTop and WriteHexScreen then call PosToLine so that l_top_start always holds the line of the top byte. That is only possible if the index has covered every block before it, so a jump deep into a large file scans the whole prefix. I want the byte layouts to read a block's raw data without scanning it. So BLK_BUFFER gets a scanned flag, and l_top_start may be -1 in the byte layouts, meaning the line is not known yet. When the block is already indexed, the line is still followed as before. I prefer this to keeping a cheap rough line guess, because a wrong line number is worse than "unknown".

The line has to be made up only when switching to text. ToggleLayout then scans ahead with progress, and the user can stop it. For that I need a distinct return code, VIEW_STOPPED, which is not VIEW_ABORT, because stopping must keep the user in the viewer with the byte layout unchanged. A test should check three things. A far hex jump leaves l_top_start at -1. Toggling to text gives the right line. A stop keeps the mode and the position.